When the folder picked for Step 4 has a name that is not valid text, the form says so, but it also clears the Step 4 box. Step 1 keeps its previous choice when it refuses a pick, and Step 4 should do the same. Only a cancel should empty the box.

Today ChooseFolder runs the dialog and takes the first selected path. When Ambiguous flags that path, it shows Wording::NotText and returns an empty string. The caller probably treats an empty result the same as a cancel, so the box falls back to the source's own folder. That makes a refused pick look like the user chose nothing. Returning txtDir's current text from that branch keeps the earlier choice. The caller stays as it is, and cancel still returns empty.

The existing test only cancelled the dialog after a plain pick, so it never reached the refusal path. It needs a real folder whose name holds the byte 0xff, created through mkdir on the encoded path. Beside it goes a twin named with the replacement character, which is the QString the dialog hands back for that name. The test should pick a good folder, then the twin. It should check that txtDir still holds the good folder, that the message said "not UTF-8", and that a later cancel empties the box.